The journal filter and the "current operation" key live as loose fields on the global session, and many places write them directly. The worst case is the filter button, which sets the filter before the server has answered and then has to put it back on failure. The wanted outcome is that the journal page's own state owns both values, so a filter takes effect only once the journal actually shows filtered rows.

Today the journal reloads here build their query with JournalQuery(m_session), and RecoveryQuery does the same through JournalQueryAround, so the filter comes from m_session.JournalFilter. Recover sets m_session.CurrentOperationKey to kSentinelOperationKey before it sends. The filter button in the journal actions writes m_session.JournalFilter first, sends the request, and restores the previous value if the reply is not answered. This keeps the journal's visible state in a shared session object that anyone can change. I want the open-pages model to hold both values, alongside the journal freshness it already tracks. The query builders would then take the filter as an explicit argument, so a request can carry a candidate filter without that filter being stored.

In this file I pass m_pages.JournalFilter() to JournalQuery in ReloadAfterWrite and RefreshJournalPage, and to JournalQueryAround in RecoveryQuery. Recover sets the sentinel key through m_pages instead. RefreshJournalPage compares the query against m_currentQuery, so the new query must stay exactly the same string the old one would have been when the filter is unchanged. Otherwise the reload could repeat or get skipped.

Every other writer needs the same switch:
- the filter button, which now stores the filter only after an answered reply;
- ClearFilter;
- the trace button and the jump to an operation;
- autotracking;
- the soft commands;
- the operation editor's New, Replace and Delete.

Whatever still reads these values from the session needs a look too. Tests should pin down three things: a failed filter request leaves the stored filter unchanged, recovery queries include the filter in force, and Recover leaves the sentinel key on the pages model.